The group-file module mixes two naming styles in its public functions. The file-name and existence helpers for the group index and the per-group member files use snake_case: group_index_file_name, member_file_name, group_index_exists and member_file_exists. Much of the surrounding Qt code is camelCase. These four helpers should use camelCase like the rest of the codebase. Every caller must follow: the group editor form, the main form's load routine, the module itself, and the tests. Behaviour, file names and on-disk formats stay exactly as they are. This is a naming cleanup only.

Today the header declares group_index_file_name (returning "Rotalist.dat"), member_file_name (returning "GRP" plus the number plus ".DAT"), and the two existence checks, which pass those names to workdir::exists. The module uses the name helpers throughout. They appear in forEachGroup's RecordReader, in write_group_index and write_group_entry, in read_members and write_members, and in remove_group_files, which also calls member_file_exists while shifting later group files down. Outside the module, frmgroup::Form_Load and groupClickSteps call the existence checks, Form1::Form_Load clears Text1 when the index is missing, one test suite asserts on both checks and another on member_file_exists alone.

I'm limiting this to the four file-name and existence helpers. That is the self-contained set around the workdir lookups. The readers and writers (read_group_index, write_members, find_group_number and the rest) keep their snake_case names for now, and I'll rename them separately so this stays a mechanical, reviewable step. Renaming everything at once would mix more call sites into one change. Keeping old-name aliases would only preserve the inconsistency. Since this is a rename, the bodies must not change: the same literal strings, the same format argument, and the same workdir::exists calls.

Every reference has to move in the same step, or the build breaks. That means the header, the definitions, internal uses in overlaid saves and renames, both forms, and both test files. The tests already cover the behaviour. They check that the index exists after a write, that it is absent in an empty workdir and when a folder blocks the rename, and that member files exist or don't around the save-question flow. Those assertions only need the new names, and they should pass unchanged. A final project-wide search for the old identifiers confirms nothing was missed.